Choosing items currently goes through a modal file chooser in the middle of a command. Removing an application pops one up, and so does emptying part of the Trash. The main window is moving to panels where the user picks the application or the Trash items directly. The removal and trash-deletion logic should then take the chosen paths as given, with no dialog of its own. The tests should cover that logic without scripting a chooser.

Today `planRemoval` builds a `ChooserRequest` with the "Choose" button, starting at `applicationsFolder(services.home, services.files)` and filtering for `*.app` and `*.AppImage`. It asks `services.chooser` for a path, returns nullopt on cancel or an empty answer, and otherwise hands the last chosen path to `buildRemovalList`. The Removal test's `chooseApp` helper scripts `chooser.setNextAnswer` and then calls `planRemoval`. The test checks the request's start folder and button and asserts that a cancelled chooser gives no plan. Once the window supplies the path itself, `planRemoval` has no reason to exist, so I'm dropping it and calling `buildRemovalList(path, searchFolders, services)` directly.

The helper becomes a one-liner. I still care about where a chooser should start, so I'm replacing the request assertions with a direct check that `applicationsFolder` of home is home/Applications. That sits next to the existing check that a home without that folder falls back to itself. The cancel case disappears, because there is no chooser left to cancel. The rows, labels and the empty list for a non-application stay as they are. Elsewhere, the trash tests switch to `deleteTrashItems` with explicit paths, the header moves to `trash/item_label.h`, and the main window wires the trash panel's `itemsChosen` signal. Any remaining callers of `planRemoval` probably still need a look.